Ported code calls the application's message box with an owner window, and it also expects to reach the program's own entry point once the Qt application is running. The application class offers neither today, so those calls don't compile. Code written against the old framework should build and run unchanged.

Right now TApplication can run the loop, hold the main window and stub out Ctl3d, but it has no way to put up a message box. Ported code calls it with an HWND owner, text, an optional caption and a type, with MB_OK being 0. I'm giving TApplication a MessageBox that takes those arguments and defaults the last two. When the window is non-null it forwards to the window's own MessageBox, which I'm also adding to TWindow so the dialog parents to the top-level widget. When the window is null it calls the free ::MessageBox with no owner, which probably makes it application-modal. Because of the HWND and uint32_t parameters, the header has to include win_types.h and <cstdint>.

I'm also declaring OwlMain(argc, argv) here, so that main can call into the program once the QApplication exists. Each program has to supply its own definition. The tests should check three things. A null owner still shows a box and returns its result. A real window routes through TWindow::MessageBox. The return values come back as IDOK, IDYES, IDNO or IDCANCEL.